When the player cannot write its preferences or association lists to the registry, the user never finds out. Settings changed in that run are quietly lost. The user should be told once per run what failed and where, and playback should carry on as usual.

Today SavePreferences returns false when the registry store throws, and the free helper RewriteListKey returns false when a list key cannot be written. Neither keeps the reason, though: the exception text only reaches DebugLog. The settings dialog also discards the result of SavePreferences. So nothing can tell the user, and the dialog then goes on to set file associations from wishes that were never stored.

I will make RewriteListKey a member so that it can record the failure, next to the catch in SavePreferences. Only the first message is kept, falling back to "the registry store failed" when the text is empty. A separate take-once accessor makes sure that later failures in the same run stay quiet. TFormSettings will check the result, show the message, and skip the association step. The main form probably reports right after the first load, since that run stores the list. A test should pin down that the report comes only once and says nothing while every store succeeds.